Tests that check the message boxes shown during an operation reach straight into the recorded list, indexing the first entry or taking the last one. When no box was shown, or fewer than expected, that indexing is undefined behaviour. The test binary can crash or read garbage instead of reporting a clear failure at the line that asked. I want these checks to fail cleanly, with a message saying which box was wanted and how many were shown, and the run should carry on.

Right now the directory-menu tests read `p.dialogs.boxes[0].icon`, `.title`, `.buttons` and `.default_button`, and `p.dialogs.boxes.back().icon`, directly on the `std::vector<MessageBox>`. Some are guarded by `ASSERT_FALSE(p.dialogs.boxes.empty())`, but `back()` in the partial-delete test has no guard in the part I'm touching. The compare, transfer and exact-files tests follow the same pattern. If the code under test stops showing a box, these lines become out-of-range access rather than a test failure.

The cleanest fix is an accessor on `ScriptedDialogs`: `box(int index = -1, Where where = Where::current())`. It takes a Python-style index, so -1 means the last box and 0 the first, which covers both existing patterns. On a miss it calls `ADD_FAILURE_AT` with the caller's file and line, saying "no box <index>: <count> shown". It then returns a reference to a static default-constructed `MessageBox`, so the following field comparisons run against empty values instead of crashing. I prefer this to adding an ASSERT before every access. An assertion only guards the line it sits on and stops the test. The accessor guards every access, keeps the test going, and points at the caller's line, not at the helper. The negative-index maths needs care: index -1 with zero boxes gives -1, and anything at or past the count must also be rejected.

Every `boxes[i]` and `boxes.back()` read in the compare, transfer and exact-files tests switches to `box(...)` as well. The `boxes` vector stays public for the size and emptiness checks. The existing ASSERTs can stay, since they still stop a test early where that is wanted.